The calibration acceptance summary and the rejection reason show the r² minimum and read-back tolerance in the parser's number format instead of as the user typed them. A rejection can also print an r² that rounds to the minimum, such as "0.99500 < 0.995". Criteria should read back as given, and a rejected r² should visibly fall below them.

In describeAcceptance, number() passes minimumR2 and tolerance through NumberFormat::append, then converts the Latin-1 bytes to a QString. The rejection reason formats the minimum the same way and prints r² with a fixed 5 decimals. NumberFormat serves the parser's own output, so it probably does not give the shortest text for a value like 0.995. Fixed 5 decimals can also round an r² just under the minimum up to a string equal to it, which reads as a contradiction. I will format the criteria with QString::number using 'g' and QLocale::FloatingPointShortest, the shortest text that parses back to the same double. I prefer this to a fixed precision, which would either pad the value or cut it off. Very small or very large values may appear in exponent form, which I accept.

For r², I start at 5 decimals and add decimals, up to 17, while the text still parses to a value at or above minimumR2. At 17 decimals the loop stops even if the text has not dropped below the minimum. The includes of parsers/NumberFormat.h go away in both files, and QLocale is needed where it is not already included. I still need to check whether NumberFormat is used anywhere else. Tests should check that 0.995 and a whole-number tolerance print exactly as typed. A test should also check that an r² just below the minimum prints with enough digits to read as lower.